The host tasks tests do not yet cover a computer that moves from Berlin to New York while its data file and its sync state drift apart. Two cases matter. In the first, the sync state is lost before any run in the new zone, and a task has meanwhile been deleted on Google. In the second, an old copy of the data file is put back next to a current sync state. After such a move the deletion should still reach the data file, and a task added since the copy should come back on both sides. In neither case should a run delete or resend anything that was already settled.

The tasks run suite already covers runs that are killed and tasks deleted on Google. Each of those cases keeps the computer in one time zone and keeps the data file paired with the sync state it was written with. The events side is getting a section about the data file and its sync state coming apart after a move. The tasks side needs the same section, because the time zone changes how due dates are read. The first task's due date is midnight UTC, and New York is behind UTC, so a careless reading could shift the day and make the task look changed.

In the first scenario, a run in Berlin takes "Post letter" from Google. The computer then moves to New York, the task is deleted on Google, and the state file is removed before the next run. Without state, the run cannot tell from its own records that the task was synced before. It has to weigh Google's deletion against the local task. The local task was not touched after the deletion, so the deletion should win. The local side should end up empty and the run should settle with a zero summary.

In the second scenario, "Buy milk" is synced in Berlin and the data file is copied. "Call mum" is added and synced in New York, and then the Berlin copy is restored over the data file. The sync state now names "Call mum" as synced, but the data file lacks it. That looks exactly like a local deletion, and a naive run would delete the task on Google. The wanted outcome is that the task returns to the data file and both sides hold both tasks. I advance the clock a second before restoring, so the copy is not written in the same second as the last run.

I only need the filesystem header and two tests inside an anonymous namespace. Both tests use ScopedTimeZone blocks for the move; the first relies on StateFilePath and the second on DataFilePath. I still need to check that those helpers exist on the tasks fixture. Each test also asserts through ExpectSettled that the sides settle with no further changes.